The windowless network player used by the long game keeps its own copy of how to play a turn: sailing, fishing, heading to port, selling and buying. The simple player already plays the same kind of game, so the two behaviours drift apart and every fix has to be made twice. The windowless player should play exactly as the simple player does and still send every change over the network as the real game does. It must leave the whale alone, so that a long game always runs to its last turn.

Today `PlayTurn` holds a small strategy of its own. If the ship is on a port, `Trade` sells each of the four fish kinds at that port's prices. It then buys one size step, or a harpoon once the ship is at size 5. Next the ship decides whether it wants a port: the hold is at least three quarters full (`cargo * 4 >= cargoMax * 3`), or a bigger ship is affordable. If so, it sails toward the port that `NearestPort` picks, with a penalty of 100 for ports that are taken. If not, and it is on shallow or deep water with room in the hold, it fishes two times in three. Otherwise it wanders toward a random tile. `Free` and `SailToward` handle reach and blocking, and every change to the ship goes out through `UpdateShip`.

The trouble is that this is a second copy of the simple player's play. The two already differ in details, and any change to one has to be repeated in the other. The long game is meant to show how ordinary play behaves over many turns, so it should run the same logic as the simple player, not a look-alike of it.

My plan is to drop the local helpers (`PortOn`, `Free`, `NearestPort`, `SailToward`, `Trade`, `Fish`) and have `PlayTurn` call the simple player's turn routine, `SimpleTurn`, with the world and the ship. The simple player probably runs without a network in other places, so I don't want the shared routine to call `UpdateShip` itself. Instead I pass a callback that sends the ship after each change. The callback can ignore the world argument and capture the ship, because only this ship is changed during its own turn. The last argument is `false`, which tells the routine to leave the whale alone. If the whale were caught, the game would probably end before `LAST_TURN`, and the long game would stop short. `TurnSummary()` still runs after the turn as before.

An edge case is how finely changes are sent. The old `Trade` sent an update after selling each fish kind and another after a purchase, and fishing and each move sent one too. I need to confirm that `SimpleTurn` invokes the callback after every change, not only at the end of the turn. Otherwise the host and the other machines could see a different sequence than the real game sends. The random number stream also changes, since `rand()` is now drawn inside the shared code. That is acceptable, because nothing is expected to reproduce the old stream.

Other things need to change alongside. The includes for buy, fishing, map and port can go. I still need to check that nothing left in the file, such as `StateLine` or the startup code, uses `CMap`, `CPort` or `std::abs` through those headers. The build for this tool has to find `simple_player.h` from the tools directory. The top comment should describe the new behaviour: it plays like the simple player and leaves the whale alone.

To test it, I would run the long game with several machines up to the last turn. The checks are that the game reaches `LAST_TURN` with the whale never attacked, that ships still fish, sell and buy at ports, and that the state lines agree across host and clients. That agreement shows every change made inside the shared routine reached the network.